Several statements in TForm3::Button3Click run past the project's line-length limit. These are the lines that build the delete commands for operations, shift records and the good itself. The same kind of overlong or oddly wrapped lines turn up in other files too. The code should be rewrapped to the project's formatting style so it reads consistently and passes a formatting check, with no change in behaviour.

Button3Click deletes an item. If the item has operations and the user confirms, it removes its rows from accounts_dep.oper. Then, inside a platform::Transaction, it removes any rows in accounts_dep.smena and finally the row in cmn_gds_and_srv.gds_and_srv before committing. Each m_dm->command(QStringLiteral(...)) call sits on one long line after the declaration, which pushes it well past the column limit the formatter enforces. The other files show the same pattern. Long command constructions get broken after the = or the opening parenthesis, and `+` moves to the end of a line. Include order is sorted too, so this is clearly a formatter pass over the whole project rather than a hand edit.

I break each statement after the assignment and indent the m_dm->command call on the next line. That is the layout the formatter produces elsewhere. I leave the SQL literals alone, including the double space in the gds_and_srv statement, because changing query text is out of scope. The parameter binding, the transaction scope and the order of deletes all stay as they are. No new test is needed. The existing delete tests should still pass unchanged, and running the formatter again should leave the file untouched.